Pasted recipient text from shops and chats still trips up the parser in several common cases. Labels such as "收货手机", "隐私号码", "收货省份", "邮寄地址", "厂名", "订单状态" and "新号码" are not recognised. The cell values of a sheet that was saved with quotes keep their quotes. A platform notice like "（该号码为隐私号，仅限配送使用）" ends up in the remark. "我换手机号了" is not dropped. Spoken lead-ins are also not stripped: "你寄到那个…", "寄给我弟弟汤宇航", "他在江苏省…", "地址还是 安徽省…", "写关浩然就行". The parser should reduce each of these to the name, phone number or address the person meant.

The text-level helpers work like this today. kLabels maps label words to a scope and a strength. withoutChatMarks blanks out filler particles. withoutLeadIn strips what comes before the value: "寄/收/给", "中国", verbs such as "寄到", "给X", and the "写X" pattern. The label table has no entries for several labels that real order exports and shop forms use. Among them are "收货手机", "隐私号码", "收货省份/城市/区县", "邮寄地址", "厂址", "收货公司", "厂名", "订单状态", "采购单号", "下单日期", "期望送达", "发货要求", "总机" and "新号码/新号". Those values either fall into the remark or get mistaken for a name. I am adding the entries and keeping the existing ones. I order them so the longer "隐私号码" comes before "隐私号". The lookup probably depends on that order, so I keep longer labels ahead of their prefixes throughout.

I am adding three more cleanups in withoutChatMarks, each guarded by a cheap contains() check like the existing mark replacement. First, a statement that the number changed ("我换手机号了", "改了电话") becomes a blank. Each regex alternative needs "换" or "改", so I guard on those two characters. Second, when a line contains `","`, it is a row of a quoted sheet, and I blank every double quote. I only do this on that exact sequence so that a lone quote in ordinary text stays. Third, a bracketed note that contains "隐私" goes. So does a trailing "该/此号码为隐私号…" up to the line end. That notice is meant for the shop, and left in place it fills the remark. I keep the bracket match from crossing line breaks or nested brackets.

In withoutLeadIn, "写", "填" and "还是" standing alone become lead-ins that vanish, like "寄". For "你/您" before a verb I check that the next two characters are a known verb, and only then drop the pronoun. That keeps a surname like "尤" out of it; in any case "你" alone is not a surname. After the verb I drop "那个" when enough text follows, because "那个" alone is chat. Next comes a kinship prefix ("我弟弟", "我的妈妈", "朋友"). I strip it only when what remains fits PersonName::fit as Strong. Otherwise "寄给我妈家里" would lose the wrong part. A bare kin word stays as it is.

"他在/她在/我在/人在/还是" before an address is handled separately. Here I require at least six characters after the prefix. The rest must also pass AddressWords::looksLikeAddress and must not be a delivery note. This way "他在家" or "人在外地" stay notes. I use the address check, and not the region matcher in the parser, because this code only works on strings. That is also why the include for AddressWords comes in.

For "写X就行" I strip "就行/就好/就可以/即可" at the end of the captured name, with an optional "了/啦", before the Strong-fit check. This keeps the existing return of an empty string when nothing follows "写".

Other files change alongside this for the same paste samples: the order-heading skip for Info values, ward-after-department handling, the tokenizer's removal of row-number labels, and more chat words. Tests should cover several things. The new labels must map to the right field. A quoted CSV row must yield a clean name and phone. The privacy notice must be absent from the remark. "新号 181…" must become the phone with the "换手机号了" phrase gone. "寄给我弟弟汤宇航" must yield the name "汤宇航". "他在江苏省南京市…" must yield the address while "他在家" stays a note. "写关浩然就行" must yield the name "关浩然". Tests should also check that "写" with nothing after it still gives an empty result.